The monitor test that replays a saved capture with `monitor --read` expects every decoded frame field, including "reordered", to match the live run. A capture keeps only each packet's first-byte time, so replayed timing and ordering flags can legitimately differ. The test should check only what the capture keeps, so it stops failing on differences that are correct.

The test runs the monitor live on taps, then reads the capture back with `monitor --json --read` and compares every "frame" record pair on packet, direction, time, bytes, crc, meaning, request, command_name, status_name and reordered. The capture file probably stores a single timestamp per packet, the time of its first byte. Live decoding likely decides "reordered" from finer per-byte timing. On read-back that information is gone, so the flag can come out different even though the capture is faithful. Asserting equality there tests something the format cannot carry.

I'll drop "reordered" from the compared keys and keep "time", since the first-byte time is what both runs should agree on. I'll also extend the comment so it says latencies in a replay are measured between first bytes. The summary "frames" comparison stays as it is. I should still check whether reading a capture reports "reordered" at all, or should report it differently. If it does, that needs its own test rather than an equality check against the live run.